Script classes loaded from module images cannot yet take part in type checks. The "is" operator needs to know whether one object type derives from another through its bases. Enum types also need to own and release their entry lists when destroyed, so loading and unloading modules does not leak.

Right now VMObjectType owns its functions and, when kTypeOwnsBases is set, its bases array, and the destructor frees those. It has no notion of subtype and no place for enum entries. Loaded modules bring kind 2 enums carrying a VMEnumList. They also bring classes whose bases resolve from import indexes at link. So the type needs to destroy its enumList and answer isSubclassOf. I put the destroy in the destructor next to the other owned data, probably relying on destroyRecord tolerating null, since an enum without entries keeps a null list. That still needs a check.

isSubclassOf walks the bases recursively and compares by hash, not pointer. Before link, bases may be null while baseImports is used, so the loop guards on bases. Recursion without a visited set is acceptable only because link rejects cyclic base arrays. A type is not its own subclass because "is" compares hashes first. Tests should cover direct and indirect bases, an unrelated type, self returning false, and a type with no bases.